The latency test's maximum step rate is meant to reflect the PC's steady lateness, but today it is read from the 99th percentile of all ticks. When stalls (ticks later than the margin of the period) approach one tick in a hundred, as under the load of a build, that percentile lands on the stalls and the reported rate follows their count. The rate, both overall and per round, should stay with the steady lateness while stalls are rare. It should still reflect the whole run when the PC truly cannot hold the period.

Today `Report()` computes `max_step_rate` from `Percentile` over the combined histogram at `kOnTimeShare`, and each round's rate the same way over that round's bins. `Count` already tallies `late_` whenever a tick's lateness exceeds `kMargin` of the period, but only as a total: the rounds keep `round_ticks_` and `round_max_ns_` and no late count. So the stalls sit inside the percentile. A handful is harmless, but once they come near one in a hundred the 99th-percentile rank falls among them, and the rate swings with how many stalls happened to land in a run or round.

The remedy the code suggests first is a higher percentile, but the header already records that the 99.9th gave wildly varying rates. Always excluding the late ticks would be wrong too: if the PC cannot hold the period, more than one tick in a hundred is late, and hiding them would report a rate the machine cannot keep. So I read the 99th percentile of the on-time ticks while late ticks are at most `1 - kOnTimeShare` of all, and of all ticks otherwise. The late ticks are by definition the latest, so the on-time percentile is a rank among all ticks, `kOnTimeShare * (ticks - late)`, which lets me reuse `Percentile` with that rank over `ticks` rather than building a separate histogram. Exactly one in a hundred still counts as rare, because the comparison is `<=`. Rounds without ticks are skipped already, so there is no division by zero.

Per round I need a new `round_late_` array next to `round_ticks_`, incremented in `Count` along with `late_`. That keeps the timing contract: a tick adds counters, nothing allocates. While I'm in the header I'll correct the contract comment, which omits that a tick also reads the clock once before its wait to measure the work since the last step. The `max_step_rate` field comment and the block comment about stalls must describe the new rule.

The stalls test should pin the rate to the steady lateness wherever the stalls fall (first second, last, spread) and for stall counts up to and past one in a hundred. The steady ticks need some spread so that the percentile among them means something. `late_ticks` must still equal the number of stalls, and the golden rows will need new expected rates.